A THR can currently be written two ways. The first is the THR posting, which applies the THR rules and recomputes the month. The second is the table module's own insert, update, per-year delete and import insert, which only check the year's closure. That second path lets a row skip the refusals: a non-amount, a zero THR, or a year already saved. It also leaves the month's salary stale. Every save, edit and per-year delete of a THR should go through the posting alone.

Today the thr namespace offers insert, update, removeOfYear and Import::insert. Each opens a transaction, holds the employee's money where it can (not in Import::insert), calls tutup::ensureThrOpen or OpenPeriods, writes and audits. None of them calls the THR rules, and none recomputes the salary month. The posting does: saveThr and editThr check closure, refuse via the rules, write through table() and recompute. The duplication invites callers to pick the weaker path.

I would rather delete the table-level writes than make them call the rules themselves, because the rules live in payroll and db should not depend on them. The posting already decides the row, so it writes through table() inside its own transaction. I will fold its save and edit paths into one helper that decides first and then writes. I keep remove(nip), since deleting an employee takes every year of THR with it. That delete still holds money and is retried. Import keeps only its prepared exists test, and its inserter and OpenPeriods go. The header comment has to say who writes, and db/PeriodClose.h is no longer needed there. Callers of the removed functions, the screen, the import and probably tests, need a look. The tests get saveThr, editThr and deleteThr helpers that route through the posting. A test should pin down that a zero THR from the screen is refused with the posting's words and saves nothing, and that the THR rows match the model after random save, edit and delete steps.